The vistransform glue has its own code for finding and loading its optional library and for binding each export into its function table by name and offset. The rasteriser and PDF reader libraries are now being brought into the service, and they need exactly the same loading and binding behaviour. Copying it into each glue file means the copies will drift apart. The vistransform glue should use one shared way of loading an optional library and binding its exports, while keeping its current results and error codes.

Today `load_visimage_library` picks one of three loaders. A null folder uses `plat_load_kit_library`. An empty folder uses `plat_load_library`. Anything else uses `plat_load_library_from`. If the caller passes a place for it, the function then writes 0 or `plat_last_error()` into `windows_error`. `bind_vistransform_functions` returns 1 when the module or table is null. Otherwise it walks `k_function_rows`, a local `function_row` array of export names and `offsetof` positions. It resolves each name with `plat_library_symbol`, returns 1 on the first missing symbol, and `memcpy`s each pointer into the table. Nothing in that logic is specific to vistransform apart from the library name and the row list, and the new rasteriser and folmera glue need the same steps.

I'm moving the row type, the row macro, the loader and the binding loop into a shared header. The glue keeps only its name, its `VISTRANSFORM_ROW` list (now built on the shared macro) and thin wrappers. I keep the wrappers rather than pointing callers at the shared helpers directly, so that `VisTransformInitInstance` and any tests calling these two functions don't change. The loader takes a search mode. Vistransform asks for the by-name mode, and I need to confirm that this mode keeps the null, empty and folder cases exactly as they are now. The shared bind also has to keep returning 1 for a null module, a null table and the first missing export. Like today, entries bound before a failure probably remain in the table.

A test should pin down several things. Each of the three folder cases should reach the right loader, and `windows_error` should be 0 on success and the last error on failure. Binding a module that lacks one export should return 1. A full bind should fill every member at its offset in row order.